Bitmap pulls picture data from two places itself. It reads entries out of an archive, and it reads BMP files from disk relative to the application folder, converting Shift-JIS paths along the way. The archive and the Shift-JIS path handling belong to the game data layer, not to the pixel container. Bitmap should only build pictures from bytes that the game data hands it. Saving a BMP should take a plain file-system path, with relative paths taken from the current folder, so that the picture class no longer depends on the archive or on game path conventions.

Right now Bitmap::Read decides where the bytes come from. Given an archive, it sizes the entry with GetEntrySize, reads it with ReadEntry, and hands the bytes to ReadImage. Without an archive, it builds a path through the anonymous NativePath helper, reads the whole file, sets fileName_ from the last path part, and calls CreateFromBMP. NativePath converts Shift-JIS to UTF-8, turns backslashes into slashes, and joins relative paths onto ApplicationFolder(). SaveBMP runs its target through the same NativePath. As a result the picture class includes Archive.h, forward-declares Archive, and carries game path rules. That coupling is what I want gone.

I'll remove Read entirely rather than keep a stripped-down file-only version. ReadImage already takes bytes plus a name and covers the archive case. Anyone who still reads a loose file can load the bytes and pass them in. I'll rewrite the header comment on ReadImage so it stands alone, with its results spelled out (kReadOk, kReadFailed, kReadInvalidFormat), now that it no longer says "results as Read". SaveBMP will pass its path straight to WriteFileAtomic. That changes behaviour: a relative path now resolves against the current folder instead of the application folder, and no Shift-JIS conversion happens. The header comment must say so. Once NativePath is gone, I need to check whether LastPart still has any caller in the file, since Read used it.

Every remaining caller of Bitmap::Read, including Surface's Load paths, which the same reshaping of Surface appears to be dropping in favour of LoadBMP, has to move to ReadImage. Callers of SaveBMP that passed game-style Shift-JIS or backslash paths need a look, because they must now convert those themselves. Tests should confirm that ReadImage keeps `name` as the file name and rejects an already-created bitmap. They should also check that SaveBMP writes to exactly the given path, a relative one landing under the current folder.